When the program closes while runs for a server are still queued, it waits for the network. An unreachable server can keep shutdown hanging. On exit, runs bound for a server should be written to the outbox without contacting the server, so the next start delivers them.

Today the GoNGHistory destructor posts one last job that resets m_recorder, and the thread is joined after that. Every job queued before it still runs in full, and for a server target HistoryRecorder::deliver calls deliverOutbox and deliverUnsaved, which try the network. So the end of the program waits on however many network attempts are still pending. The runs are already kept on disk before any network attempt, so skipping the send loses nothing. I'll add a std::atomic_bool m_closing, set it first in the destructor, and have each job check it on the jobs' thread. It has to be atomic because the main thread writes it and the jobs' thread reads it.

When the flag is set, a job tells the recorder to hold back the server before it runs. deliver still keeps the unsaved runs in the outbox and counts them, but skips delivery for a server. I'd rather not drop the queued jobs, because a local history target should still save normally. The destructor comment also needs updating. A test should close the object with a job pending against an unreachable server and check two things: it returns promptly, and the run is in the outbox. A local target should still record into the history. A job that is already sending when closing starts is probably not cut short.